Ordered arrays still take their slot storage from the general allocator, whatever kind of array they are. That memory never goes to the active level, and temporary arrays do not use the temporary-block mechanism. Now that the level heaps accept allocations, an ordinary array should live on the active level, and a temporary one in a temporary block that is given back when the array is done. Both should still start zero-filled.

Right now XOrdInit ignores its temp argument. slotAlloc takes memory from RwMalloc and zero-fills it with memset, and slotFreeTemp hands it back with RwFree. The comment says this was only a stopgap until the level heaps and temporary blocks could take allocations. They can now, and the pool-list and scene allocators are moving to xMemAlloc on gActiveHeap at the same time. I'll pass temp into slotAlloc. A non-temp array goes through xMemAlloc(gActiveHeap, n, 0). That path doesn't get my memset, so I'm relying on level memory coming back zero-filled, as the other allocators' comments say it does. A temp array goes through xMemPushTemp and is memset explicitly, and slotFreeTemp becomes xMemPopTemp.

The size narrows to unsigned int, which is fine for these capacities. Capacity is still clamped to at least 1. If the allocation fails, list is null and max is 0. Popping a temporary block probably has to happen in reverse order of pushes. That's worth a look in callers that hold several temporary arrays, but it isn't something to change here. A test should check that a temp array's slots start zeroed and that XOrdDone gives the block back. It should also check that a non-temp array is released when the level pops, and that a full level leaves max at 0.